The site checker's tests do not pin down two kinds of broken link on the broken page: a bare "#" link, and a link to an anchor that does not exist in pears.html. The check command should list these among that page's problems, alongside the existing ones. It should also report every other page as OK, so regressions in either direction get caught.

Today the program-level test only checks that the broken page's report begins with "Not found: missing.html". Everything after that line could be missing or wrong and the test would still pass. The site-level test expects six problems for broken.html. I want both tests to expect eight. The two new entries are "#" after "empty", and "Not found: pears.html#rotten" before "nopic.gif". The fixture pages probably need these links added, and the checker may need a look so that an empty fragment and a missing anchor in another page are both reported. I will confirm that once the tests run. In the program test I match the whole block for the broken page in order, so a missing or reordered line, or an extra line before its last, fails.

The other half of the requirement is that no other page picks up a problem. Searching for text cannot prove something is absent, so I count the "\nOK\n" markers instead. I split the output on that marker with the project's Split helper, which is why the test now includes platform/strings.h. I expect seven pieces, which means six OK lines. This count is tied to the fixture's page set, so adding a page later means updating it. The existing check that apples.html alone is OK stays as it is.